The update check keeps only the first five fields of the configuration entry and only the first four words of its notes. An ordinary entry with a sixth field loses it, and longer release notes are cut short. Keep an ordinary entry and its notes whole. Still put a fixed ceiling on how much is kept, so that an entry padded with millions of separators cannot fill memory again.

Right now ConfigurationTask calls FirstItems with a count of 5 for the fields and 4 for the note words. That count was chosen to match what the check reads, and its purpose was to stop a 60 MiB entry of bars from becoming 63 million texts. The side effect is that any real data beyond those counts is dropped. That includes a sixth field and the later words of the notes, which feed UpdateMessage's noteLines and UpdateNoteLines. I still want a bound, because the page decides how many items there are, so an unbounded split is not an option. I'll add a single named ceiling, kMostItems = 64, far above what a real entry holds, and use it for both calls. The complete test stays at fields.size() >= 5, so short entries are still rejected.

The comments in SharedState and the module notes claim that "first five fields" and "first four words" are all that is kept. They need to describe the 64 cap instead. In the tests, the ordinary case with extra fields should now expect 6 fields. The padded test should expect exactly 64 fields and 64 note words, with the leading words intact and the later items empty. It also needs a new name.